The batch filter's start-up warm-up leaves the learning step out, so the first message still pays to open and read the learning database. The warm-up should cover learning when it is enabled, without teaching it anything, writing files, or changing any verdict. Its debug lines should show under debug mode.

Today WarmUpFilter takes no arguments. It prepares the subject and body rule tables, then runs a fixed set of scoring steps over a built-in message with the network off. The learning step is not in that set, and the sample filter has no learning handle, so the first real message still opens the database. I'll give the header function an optional shared_ptr<LearnerHandle> and a TSpamFilter::DebugCallback. Both default to empty, so any existing no-argument callers probably still compile. FilterBatch needs to pass options.learning and a callback that writes to stderr only when options.debug is set.

In the implementation I'll add CheckLearned to the step list. I'll enable the Bayesian switch only when a handle is given, and set AutoLearn to false so nothing is learned. I'll swallow exceptions from each step, because a real message will hit and report the same failure. The header comment has to drop "touches no file" and name the learning database as the one exception. A test should check that after the warm-up the database has zero spam and zero ham messages, the temp-file count is unchanged, and a message gets the same verdict as one filtered before the warm-up.